When a script calls a score-server or web function, the game blocks on the main thread until the request finishes. The only limit is the request's own connect and total time-outs plus a margin, so a silent server can freeze the game for a long time, and nothing is drawn meanwhile. Replies also have no size limit beyond the general HTTP one. I want each script call held to one configurable wait in total, covering both of submitScores' requests. Frames should keep being presented while a call waits. Overly large replies should be refused, and error pages should not reach the script.

Right now post builds a DOZE::HttpRequest from settings.limits and computes its own deadline from connectTimeoutMs + totalTimeoutMs + WAIT_MARGIN_MS. It then loops on waitForActivity(POLL_WAIT_MS) until the status leaves IN_PROGRESS. Each post gets a fresh deadline, so submitScores, which makes two requests, can wait twice as long. With time-outs raised to tens of seconds, the script simply hangs the game. Nothing presents a frame during that loop, so the window looks dead.

I'll add scriptWaitMs and scriptReplyBytes to OnlineSettings. A call computes deadline() once and passes that time point through postToScoreServer to post, so both of submitScores' requests share a single wait. post copies the limits and sets maxTextBytes to the script cap, which means an oversized reply is refused by the request itself rather than kept whole. For display, I'd rather not hard-wire rendering into the service. Instead I'll inject a FramePresenter, defaulting to ScriptWaitDisplay::presentFrame, that is called with the seconds waited so far. Tests can then record calls without a renderer. A quick answer shouldn't cost a frame, so the first one comes FIRST_FRAME_MS after the request starts and then every FRAME_INTERVAL_MS. The sleep between polls has to be bounded by both the next frame and the deadline, and I re-read the clock after presenting because the frame itself takes time. A null presenter must be tolerated. The abandonment log line should name the script wait.

Tests should cover these cases. A never-answering server, with huge request time-outs and a 700 ms script wait, must return "" in roughly that time for both getLevelScores and submitScores. Frames must arrive soon after the start and continue until near the end, and the first one must report a positive wait. Replies at the cap must be taken, while replies one byte over, or large with or without a length, must be refused. The existing case expecting an error page's text now expects "", which probably depends on HttpRequest's status handling and needs a check.